The start screen takes too long to appear at launch. Before anything is visible, the program sets the application icon and builds every hidden window: the main game window, the board chooser and the high-score dialog. The start screen should show at once, and the rest of that setup should still finish before the player needs it.

Right now main calls AppliquerIconeApplication before it builds the game state. The Fenetres constructor then creates frmMath, frmChoixTableau and frmHighScores, wires them together, and only after that shows frmSplash. All of that work sits between launch and the first visible pixel. I want the splash built and shown first. The icon and the hidden windows should then be created in a queued slot that runs after the splash's first paint. I'll add a premierAffichage signal that paintEvent emits once, guarded by a flag. Main will pass a new differer argument so that other callers, probably tests, can still get every window built immediately.

Moving the icon call means its include moves from main into Fenetres. There is one edge case: the user could click DEMARRER before the deferred creation runs. So the demarrage handler must call CreerFenetresCachees itself before PanelStartClick, and that function returns early if frmMath already exists. Because the constructor now defers this work, Fenetres has to store the context, ports and metrics as members. Tests should check both paths. With differer false, frmMath exists right after construction. With differer true, the windows exist after the first paint or after a start click, and they are built exactly once.